When a request ends and the next waiting request for the same server is not started, the debug log gives too little to see why. It should show every queued request checked along the way and the request path in the status callback. Detailed logging must stay cheap when disabled.

Right now `WinInetHTTPClient::Log` checks `log_->IsEnabled(level)` only after the caller has evaluated every argument. For an id or a port that costs nothing. But `info.url.ToLogString()` or `ToString()` builds a string on each call, on a hot path, even when level 0 is off. So I want to pull the existing test into a small `Logs(level)` query. Callers can use it as a guard before doing costly work, and `Log` itself will use it too, so the condition lives in one place. I'm not making `Log` take lambdas, because that would change every call site.

For the queue dump, `RequestQueue::NextAfter` gets an overload that takes a visitor. The old signature forwards to it with a no-op, so its behaviour stays the same. The visitor sees each entry that `find_if` examines, the matching one included, and nothing after it. `ActivateNext` is probably switching to a non-const `RequestState&` because the URL conversions need a mutable object. I still need to check that no caller passes a const state. A test should check two things. With level 0 disabled, no URL string is built. With it enabled, one line is logged per entry up to and including the match, and the same request is picked as before.